When files are dropped on the shelf, each drop's files should appear only once every load in that drop has finished, and then in the order the loads completed. A second drop made while the first is still loading should add its own files as soon as they are ready, without waiting on the first. Today these two promises are only checked separately, never together. So a mixup between overlapping drops can go unnoticed: the quick drop could be held back, or the slow drop could be flushed early. I want the overlapping case pinned down so that each drop stays independent.

Two tests cover this area now. filesArriveInCompletionOrderOnceEveryLoadFinished drops three deferred providers a, b and c. It releases c and a, checks that shelf.added is still empty after a short qWait, and then releases b and expects the order c, a, b. dropsInFlightKeepTheirOwnFiles drops one slow provider, then a quick one, and expects quick before slow. Neither test has a drop holding several pending loads while another drop finishes. That is the case where the intake could confuse the two. If it tracked "every load finished" across all drops instead of per drop, the quick drop would stall. If a finished drop flushed collected results it did not own, the slow drop's partial files would leak out early. Both existing tests could pass with the second fault.

I'll merge the two into one test, eachDropAddsItsOwnFilesInCompletionOrderOnceAllItsLoadsFinished, and drop the single-slow-file version, since the merged one covers it and more. After the a/b/c drop, a second drop with a quick provider goes in, and its file must show up on its own while a, b and c are still held. Then c and a are released, and after the wait shelf.added must still hold only that one entry. That shows the half-finished first drop added nothing, even though the second drop already flushed. Releasing b must then give quick, c, a, b: the earlier drop's files in completion order, after the later drop's.

This is a test-only step. I still need to check that the intake keeps its pending count and collected files per drop, not in shared state. If it doesn't, the implementation has to change along with the test. The concurrent-completion and intake-destroyed tests stay as they are.